When a user previews a tone in the tone dialog and the song then re-sends the same program change the channel already had, the device plays the song's tone instead of the preview. Pressing OK must still send the chosen tone and lock it.

The dialog model probably tracks whether the chosen tone still needs sending on OK. It likely assumes the preview is still live unless the channel's tone changes. An existing test already covers the case where the song switches to a different tone after the preview, and there OK resends. But if the song sends program 41/bank 0 again, the same tone the channel had when the dialog opened, the tracked channel state does not change. Yet the device has dropped the preview. So the dialog probably thinks the preview is still active and skips sending on OK. The fix should treat any incoming program change on that channel after the preview as having replaced it, not only a change to a different value. It should not rely on comparing the tone values.

The test pins this case down. It plays 5/41/0, opens the dialog on channel 5, selects sc88 40/8, and replays 5/41/0. Then it clears the output and calls ok. It checks that the channel is locked to 40/8 and that the tone messages for 5/40/8 are sent. The production change belongs in the model or in how it observes played messages, which still needs a look.